The general (nonsymmetric) eigen benchmark should measure eigenvector computation the way the library's real caller runs it, with full-size work room for the owed Schur-vector steps that hqr2 gathers. Without that room the timing reflects a slower fallback path that production code no longer uses.

BM_General allocates a, z, wr, wi and iv, then calls EigenGeneral with those alone. EigenGeneral now takes an optional steps array of SchurVectorStepRoom(n) elements. When that argument is null, the header says hqr2 gathers only a few steps at a time. The eigen class that calls the kernel for real now supplies full room when vectors are wanted. The benchmark should match it, or the wantVectors=1 numbers mean little.

I'll add a Buffer<SchurVectorStep>, allocate it along with the others, and fold it into the existing out-of-memory check so a failure still skips the run with an error. Then I pass steps.data() to EigenGeneral. The other caller only allocates the steps when vectors are wanted. Here I allocate them unconditionally, which is simpler, because the allocation happens outside the timed loop. Keeping the null default means callers I haven't touched still compile. Correctness tests belong elsewhere. The benchmark only has to run both variants without error.